Usage errors for `kalends run` point at the general `kalends --help` rather than at the run command's own help. Options that have no effect on run, such as `--batch`, `--as` and `--json`, are not reported as mistakes. A misspelled option gets no hint. Users should be told precisely what went wrong and where the help for run is.

Today every usage error goes through one helper. It prints the text followed by "(kalends --help)" and exits with status 2. Run has its own help, so someone who mistypes a run option is sent to the wrong page. The run tests check for "unknown option --bogus for run". I want the run cases to check for the plain "unknown option --bogus" instead, and to expect "(kalends run --help)" in every run usage error. I think the simplest fix is to have the usage helper look at the command words and pick the help hint from the first one. That beats making each error site build its own suffix. I'm also moving the session setup out into its own unit. There, a `Uses` flag decides whether the function catalogue gets loaded, because run probably needs only the host and its kernel.

The test table needs new cases, each expecting exit 2 and the run help hint. `--locle=fr` should suggest `--locale`. Passing `--batch`, `--as` or `--json` with run should say that the option does not apply to run. This must hold wherever the option appears, before or after the command word. The existing cases keep their messages: the missing job file, `--library` taking NAME=DIR, a missing `--locale` value, and a bad year cutoff given before `run`. All of them now also have to carry the run help hint. The option parser still needs a look to see where the suggestion and the "does not apply" checks belong.